The shadow dialog's Reset button has no per-tool defaults to return to. Reset should restore each tool page's shadow to sensible values. Small items such as markers and numbers need a tighter shadow, and line-like shapes need a fully opaque one, so shadows look right after a reset.

The draw tables hold data such as ArrowSizeFor and ShadowMargin, but nothing yet says what a tool's shadow looks like after Reset. A ShadowValues holds dx, dy, blur and a fourth value that is probably opacity or strength. I'll add ResetShadowValues(Tool) next to ShadowMargin and declare it in the header, so the dialog can fetch it for whichever page is open. The marker, line marker and number tools get an offset of 1 and every other tool gets 2. Blur is the offset plus one. Line, pencil, right-angle, rect and ellipse get 100 in the last field and all others get 80. I'll compute this from two small predicates rather than a big table, since only two things vary.

The edge cases are filled shapes and text. kRectFilled is not in the line group, so it must fall through to 80, and kText too. The tests should pin one member of each group: marker and number give {1,1,2,80}, line and ellipse give {2,2,3,100}, rect filled and text give {2,2,3,80}. The dialog probably still needs to call this, which is worth checking.